The benchmark that compares two sides and checks their CPU-time ratio against a budget gives unreliable verdicts on our shared build machine. Each benchmark runs once, so a single slow or disturbed moment can push the ratio over or under the margin. By default, each side should run several times in alternation, and the ratio should come from a robust central value. Explicit command-line options from the caller must still be respected.

Right now main calls benchmark::Initialize with the process's own argv, so each benchmark runs once. RatioReporter stores every non-error run's adjusted CPU time under run.benchmark_name(). That is fine for a single run. The trouble is the machine's speed, which drifts from second to second by more than the budget's margin. A single sample per side is therefore close to a coin toss. The fix is to repeat both sides, interleave them randomly so drift affects both equally, and take the median rather than the mean, so that one disturbed repetition cannot decide the result. I could ask callers to pass the flags themselves, but then the default invocation stays flaky. Instead I inject the repetitions, interleaving and aggregates-only flags into a copied argument vector, and only when argc is 1. Any explicit argument means the caller has chosen, and I leave their choice alone.

With repetitions, benchmark_name() carries aggregate suffixes, so the reporter has to key on run_name.function_name. It keeps a run only if it is a plain iteration (the no-repetition case) or the "median" aggregate. Mean, stddev and cv must not overwrite it. With aggregates-only reporting, iteration runs probably do not reach the reporter, but the check handles both paths. I still need to confirm that the ratio lookup elsewhere uses names matching function_name. A check worth making: run with no arguments, then with a filter argument, and confirm the ratio is computed in both cases.